The JPEG reader turns colour pixels into gray by taking only the third byte of each pixel, which is blue. The benchmark now lets a run count colour pixels either by that byte or by luma, but JPEG files ignore that choice and always give the blue reading. JPEGs should follow the same run-wide rule as the other readers, so that results agree across file formats.

Today jpeg_file_rows reads a decoded row into m_raw. When the decoder has one channel it returns m_raw as it is. Otherwise it walks the pixels in steps of three, starting two bytes in, so each gray value is just the blue sample. That hard-codes the old rule. The colour_gray helper in the histogram header follows the run's colour_gray_rule, so I'll start at the first byte of each pixel and pass r, g and b to colour_gray. I also need to include framework/histogram.h. The stride of 3 is still right because m_raw is sized width times channels, and in this branch the decoder is probably giving three-channel RGB. Gray JPEGs keep the one-channel path and are unaffected.

pixel_rows now carries a colour flag, which defaults to false, so each reader of colour pixels has to set it. For JPEG that is channels() != 1. reoriented_rows wraps a stored reader for EXIF orientation, so it must pass stored->colour() through. Without that, a rotated colour JPEG would report itself as gray. I call stored->colour() before the member initialisers move stored, so the order is fine. A test should decode a small colour JPEG under both rules. It should get the blue byte by default and the luma value under gray_rule::luma, check that colour() is true for a rotated file, and check that a gray JPEG reports false.